Several editor, app and preview source files each keep their own private copy of the small helpers that create a named, placed widget and a plain-text label. The copies are nearly identical and can drift apart. They should share one definition so every dialog builds labels the same way.

In this editor file, an anonymous namespace defines a template Make that news a widget with the given parent, sets its object name and geometry, and returns it. It also defines MakeLabel, which builds on Make, sets the caption and forces Qt::PlainText. The app code carries the same pair, word for word apart from a comment. The preview code has its own MakeLabel that builds the QLabel directly with its text. Three copies of one rule, that texts are never markup, invite drift, so I am moving both helpers into a shared widgets header and pulling them in with using-declarations.

MakeButton and MakeReadOut stay local. They differ per file, and MakeButton takes an extra enabled flag in the app version. Their calls to Make still resolve through the using-declaration. The shared MakeLabel must keep the same (parent, name, caption, place) signature and set PlainText so the call sites stay unchanged. A test should check that a label has its object name, geometry, text and plain-text format.